With <$autorange> in the index building block, a marker whose paragraph runs over onto later pages is indexed on its own page only. Such an entry should show a range from the marker's page to the page its paragraph ends on, matching how ranged index entries are expected to read.

Today an Occurrence carries only its marker's own page. The builder's autorange only joins pages that follow each other in print, where PageRef::order values are one apart, or pairs an explicit startrange with its endrange. A marker in a long paragraph therefore never reaches the pages after it. I mean to give each Occurrence an optional `through` PageRef, the later page its paragraph ends on, and update the header comment to say so. The builder then emits a range from the occurrence's own page to that page. I thought about faking an endrange occurrence instead. That would tangle with the pairing of explicit ranges and the reports keyed by `source`. Tagging the range end with a high bit that picks `through` over `page` keeps one occurrence per marker entry.

Other pieces must change too. The saved layout has to record the page each paragraph's last line is on. The generator takes `through` only when autorange is set and the end page is later than the marker's own page. Its page lookup needs a page argument so the end reference still links to the same marker. The test should check that Wolves prints as 2–3 with both ends linked to its marker, and that without autorange it stays a single page.